The calendar view and the lunar-day/zodiac search cannot be used from QML yet. Only Ephemeris, Calculation and the Astro singleton are reachable under the "Astro" 1.0 import. The window needs the month grid and the search available there as QML types, named CalendarModel and SearchModel.

Astro::registerTypes currently registers astro::Ephemeris and astro::Calculation as creatable types under the "Astro" 1.0 uri, and it registers Astro as a singleton. The calendar model and the search model now exist in C++. They have headers alongside calculation.h and ephemeris.h, and the tests and the benchmark already drive them directly. QML still cannot instantiate either one, so the window has no way to show a month or run a search. The fix is to include both headers here and add two qmlRegisterType calls with the same uri and version. Then QML can set their calculation property and listen to their signals.

I register them as creatable types, not as singletons. A view may want more than one instance, and each instance binds to its own Calculation. This matches how Ephemeris and Calculation are registered. The signals carry custom types such as CalendarEntry and Ephemeris*. Those probably rely on registerMetaTypes, which the tests call, so I should check that the app calls it too. A QML smoke test that imports Astro 1.0 and creates each type would confirm the registration.